The end-to-end test only covers the folders under examples/. The real problems kept in test_support/real_problems/ are laid out the same way, with an input plus expected-status, expected-stdout and expected-output.txt, but nothing runs them. So a change can break the solver on realistic inputs and every test still passes. I want those real-problem folders checked exactly as the examples are. Any folder added there should be picked up at once, with no list to edit, and a failure should say which folder it came from.

Right now one test, Examples.EveryFolderMatchesItsExpectedFiles, gets its folder names from exampleNames(). That function lists the directories directly under the EXAMPLES path, which comes from the ROUTE_SOLVER_EXAMPLES compile definition, and sorts them. For each folder the test reads expected-status, runs the program, and compares the exit status, standard output and output.txt. A missing expected-stdout counts as empty output. A missing expected-output.txt means no output file is expected. The test asserts that there is at least one folder, and SCOPED_TRACE labels each failure as "examples/" plus the name. The real problems use the same layout but have no test.

Copying the test body for a second directory would work, but the two copies would drift apart. I'd rather give the folder lister a root argument and move the checking loop into a helper that takes the root. Then two thin TESTs each call the helper with their own path. Keeping them as separate tests, Examples and RealProblems, means the test output shows which set failed. Merging both roots into one test would hide that. The trace label has to be built from the root now, so I'll use root.filename() joined with the name. For the examples that still gives "examples/<name>", and for the others "real_problems/<name>".

The helper uses ASSERT_FALSE for the empty check. Inside a void helper, a fatal assertion only returns from the helper, which is fine because nothing comes after the loop. Since the check runs per root, an empty or missing real_problems directory fails its own test. It does not pass quietly. The empty-check message becomes "no folders in <root>" so that it fits either root.

Outside this file, the build has to define ROUTE_SOLVER_REAL_PROBLEMS for the test target, probably next to the existing ROUTE_SOLVER_EXAMPLES definition. It should point at test_support/real_problems. The folders there also need complete expected files, especially expected-status, or the new test reports them. To check the change, I'd confirm that both tests run and pass. Then I'd corrupt one expected-stdout in real_problems and make sure the failure names that folder.